When the ROM path given on the command line cannot be opened, the program quits silently and exits with code 0. This happens when the file is missing, the path is quoted, the path names a directory, or the command line is too short or too long for the path buffer. A script or the headless runner cannot tell this apart from a normal run, and a user who double-clicks sees nothing at all. The program should instead fail with exit code 2. It should say "Cannot open ROM file: " followed by the path, both as the first line of the log and in a message box, and it should still write no save files.

Today quarvendMain logs the refusal when pathUsable is false, then treats a refused path and a failed loadRom the same way. It zeroes romSize and shuts down before the save memories are read. After loadBios it checks romSize == 0 and returns exitNormal. So nothing tells the caller or the user what went wrong. Only a command line that is too short or too long gets a line of its own, and it comes before the other entries. Every other failure leaves just the shutdown and load lines.

My plan is to compute one romLoaded flag as pathUsable && loadRom(romPath) and use it in both places rather than testing romSize again. If the load fails, the first thing written to the fresh log is "\nCannot open ROM file: " plus the raw command line. The refusal message, when there is one, follows it. This keeps the first line the same for every kind of failure, so tests and users can look in one place. I build the text from commandLine, not romPath, because a refused line never reaches romPath. A null commandLine becomes an empty path. At the end I show a message box captioned "Quarvend Message" with the same text and return a new exitRomNotOpened constant of 2, placed next to the other exit codes.

The tests have to change too. The startup test should go through missing, quoted, directory, two-character and 300-character paths. For each one it should check exit code 2, no window, no frames, the log prefix, the caption and text of the message box, the existing order of the shutdown lines, no "saved to" entry and no .sav files. The command-line-length test stops asserting exit codes. The headless runner test for a missing ROM now expects exit 2 and the new log line at position 0.